The test sources for the GeoPackage geometry code each build their expected blob geometries with their own small helpers. The same four or five builders are written out again in several files under different names: one file calls an area builder `Ring` and a polyline builder `Linie`, while the shared test header calls them `Flaeche` and `Linienzug`. Every copy has to be kept in step by hand, and the names mean different things from file to file. I want one shared set of blob value builders that every test uses, with one naming scheme. Test behaviour must not change.

The GPGeometry tests define `Pt`, `Linie`, `Ring` and `Sammlung` in their anonymous namespace. The interop test repeats `Pt`, `Linie` and `Ring`. The GP test helper header, which also holds `SqlZuBlob` in `qz::test`, already has inline versions named `Pt`, `Linienzug`, `Flaeche` and `Sammlung`, plus `Umring`, `Kreisbogen`, `VerbundLinie` and `VerbundFlaeche`. All of these are one-line wrappers around `PointBody`, `PolylineBody`, `PolygonBody`, `CollectionBody` and the other body types. The copies exist because each test file grew its own.

I'll move the whole builder set out of the helper header into its own support header in `qz::test`. Each test then pulls in the builders it needs with using-declarations, the same way it already does for `test::Hex` and `test::GPZeile`. I'm not having every test include the GP helper header for these builders. That header is about reading SQL values into blobs and brings in `TSQLtoBlob` and the SafeArray machinery, which a test that only wants an expected `BlobGeometry` probably has no reason to depend on. The helper header includes the new support header itself, so its existing users keep seeing the builders where they see them today.

For names I'm keeping the ones the shared set already uses, `Linienzug` and `Flaeche`, and dropping `Linie` and `Ring`. `Ring` is misleading. It builds a `PolygonBody`, a whole area, and that same value also serves as a ring inside a `BoundaryBody`. The existing comment about exterior rings being clockwise and holes counter-clockwise still applies to `kQuadrat` and `kLoch`, because the coordinates stay as they are. The interop test's `POLYGON` and `MULTIPOLYGON` cases are the same kind of rename.

Name clashes are the edge case. A local `Pt` in the anonymous namespace next to `using test::Pt` would make calls ambiguous, so every local copy has to go in the same step, not just the ones I rename. Defaults must match. The local `Pt` uses `z = 0` and the shared one uses `0.0`, so `Pt(1, 1)` still produces a point at z zero. `Sammlung` keeps taking a vector of `BlobGeometry`, so nested uses such as a collection of two `Linienzug` values still compile. A few table rows get longer with the new names, and I'll rewrap them so they stay within the formatter's line limit.

Beyond these two test files, I probably need to check whether any other test defines its own `Pt`, `Flaeche` or similar in a scope where the newly included support header could make a call ambiguous. I also need to check that the new header is part of the test support sources the build picks up, and that it has the includes it needs on its own, such as `GeometryBlob.h` and `<vector>`, instead of leaning on whatever the including file happened to pull in first.

No new test is needed, because behaviour is not supposed to change. The existing cases are the check. The header-and-envelope test, the writer-follows-the-column table, the group writers, the round-trip cases and the ogrinfo/GDAL interop comparisons must all still pass with the same expected bytes and WKT. If they do, each renamed builder produces the same `BlobGeometry` as the copy it replaces. A clean build of every test that includes the support header also confirms that no name has become ambiguous.